The index tree's node cache costs more than it should. Every cached node is read from the file on its own, and every node waiting at write-back goes out in its own write, so a hold that touches much of an index makes many small system calls. The cache's memory is also grown and zero-filled as nodes are met. I want the same results from fewer reads and writes, with no work spent on cache room that is never used.

Today the direct-mapped cache keeps its bytes, tags and dirty marks in std::vector. When the slots first grow, they take room for the whole file, and the resize value-initializes all of it, so every page is touched even if few nodes are ever stored. The tags are size_t, which doubles their size for no gain, since node offsets are int32_t and an index fits in 32 bits. Misses read one node at a time, and writeBack calls writeSlot once per dirty slot. I plan to allocate the whole budget once, with plain new[] so unused pages are never touched, at the first node stored. Tags become uint32_t, and kNoCachedNode becomes 0xFFFFFFFF. A separate cacheUsed_ bound replaces the vector size checks in cacheFind and cutFile. The allocation is kept between opens unless many slots were used.

On a miss in readNode, I read every node in at once when the file fits the budget, then look again. In writeBack I join runs of dirty slots whose tags rise by one into one write. That only holds where slot i holds node i, so the tag check must stay, because larger files wrap. Reallocation must happen only when nothing is dirty. A test should check that reads after the bulk load, coalesced write-back, and cuts of cached nodes all leave the file matching a model.